When the flip pass finds flipped faces and computes their gradients on several threads, the leading gradient work and the helper that follows it are handed to a generic two-part parallel loop. Nothing guarantees the two parts run at the same time, or that the lead starts first. The pass should finish, with the same gradients and listing, however many threads are free.

In `flip_face_pass_with_gradients`, the several-thread branch builds a `PipelinedGradients` and a `ColumnChecks`. It then calls `parallel_for(2, 1, ...)`. Part 0 runs `gradients->lead(G)` and then `checks.take_all()`. Part 1 runs `checks.take_all()` and then `gradients->help()`. The helper only returns once the lead has passed every block. So this code is correct only if the two parts really run side by side, or at least the lead runs first. A chunked loop probably promises neither. With one worker, or when the caller takes both chunks itself, part 1 could run first and wait on a lead that never starts.

I want a primitive that runs the lead on the calling thread and the helper beside it. I will write it as `run_beside(2, lead, help)`, with the helper taking the stop flag that primitive passes in. This helper ignores the flag, because its own wait ends once the lead passes every block, and the lead does that before its own checks. Whether `run_beside` falls back sanely when no second thread is free still needs a look. I also switch to `make_unique` and rewrap the header comment. A test should force a single worker and check that the pass returns, and that `G` and `listed` match the face-by-face path.